The edit window is gaining real keyboard control: rename, delete, reorder, undo and close, all without the mouse. The usage tip along its bottom still reads " 双击编辑，X 删除，↑↓ 排序 - ESC关闭". That is wrong for the new keys and says nothing about rename or undo. The tip should list the keys the window now answers to: " F2 改名  Del 删除  Ctrl+↑↓ 排序  Ctrl+Z 撤销  Esc 关闭". It must still read on one line. The template tests should check the new wording and layout so that the tip and the keys do not drift apart.

Today the edit template puts the tip panel (窗口EX2) at x 153, y 200, 209 wide and 32 high. Its label (使用提示标签) sits inside at 2,2 and is 205 wide by 28 high. The label uses 微软雅黑, and the source's comment says the tip fits on one line in its 205 pixels. The test `TextsFontsAndWhatWaitsHidden` pins the old sentence, and `HoldsItsControlsInTheirPanels` pins those rectangles. The new tip names five keys with their actions. At the label's font size it will very likely overflow 205 pixels, so changing only the text would leave it clipped or wrapped.

I would rather widen the strip than shrink the font or give it a second line. The list (工具条) already spans x 8 with width 363, so the panel moves to x 8 with width 363 and lines up with the list edges. The label keeps its 2-pixel inset on each side, which makes it 359 wide. Height and y stay as they are, so nothing else in the window shifts. The comment in `tipLabelBlock` should now say the tip runs across the list's width rather than quote 205 pixels. `kUsageTip` gets the new string, with its leading space kept. The control array in the template source must carry the same numbers the test expects.

The surrounding work is bigger. The list needs a key event for the edit window and a character event for the launcher's typed find. The two-element `bind` helper has to accept longer binding arrays. The handler structs gain entries, and the edit session gets an undo history in place of the `modified` counter. For this test file, the checks should cover the exact tip string, the panel and label rectangles, and the label staying a child of the tip panel. The font face and hidden-state checks carry over unchanged.